Loading a very large map can still run out of memory outside the reading of lines themselves, for example while room is reserved for a file's records or while the records read are stored. In that case the program does not refuse the map the way it refuses any other bad input. When memory runs out anywhere while a map file loads, it should stop with exit code 1 and a message giving the file name, the line number and "Out of memory", so users can tell which file was too large.

Today ReadLines wraps only its loop over the file's pieces in the try that puts the file name and line number in front of an exception and turns running out of memory into EOutOfMemory. But the readers do more memory work around that loop. ReadPointGeometry calls ReserveForFile on its list before ReadLines. ReadAppending calls Append to move the collected records into the table after read returns, and also when read raises. An allocation failure in either place leaves unplaced, and probably as a raw bad_alloc rather than a refusal. Widening the try inside ReadLines cannot reach code that runs before or after it.

So I am splitting the placing out into a wrapper, AtFileLine, that runs any piece of work on a file, and ReadLines goes back to being just the loop. ReadAppending takes the file and runs the whole read and append inside the wrapper. ReadPointAttributes, which calls ReadLines directly, is wrapped too. The other readers still need a look so none escapes. If Append fails, the line reported is the last one reached, which is fine. The test writes a map of 400,000 points with long names and runs info under a ulimit -v of 110000. It expects exit code 1, a message starting with "ruvel-route: Mbig.mif, line ", and "Out of memory" in the message. It skips under AddressSanitizer, because the sanitizer needs far more address space than that limit allows.